The parameterised read and write tests that replay scripted replies from the FUSE peer each carry their own copy of the same body. Each one opens a file, installs a handler that hands out the scripted replies in order, runs the transfer, counts the requests sent, and checks either the byte count or the POSIX error. The two copies differ only in the opcode, the open mode and the call being made. I want that shared check written once, so both suites assert exactly the same things and a fix or a new scripted suite touches one place, not two.

Today ScriptedReadTest and ScriptedWriteTest each derive from ReadWriteTest and WithParamInterface<ScriptedCase>. Each has its own AnswersOfTheProcessDecideTheCount body. That body opens "scripted" with a mode and puts a shared atomic counter in a handler that calls sequence(next, replies). It runs the transfer, checks requestsOf(peer(), opcode).size() against param.requests, and then branches on param.code. When the code is zero it expects a value equal to param.result. Otherwise it expects an error whose posixCode matches. The read body calls read(file, 0, length). The write body calls await(host->write(file, 0, Bytes(length))). Everything else is the same text.

The duplication exists because nothing in the fixtures sits between ReadWriteTest and the parameter interface, so the logic has no shared home. I'll add an intermediate fixture, ScriptedTest, that carries the parameter interface. Its protected member template expectScripted takes the opcode, the FSVolumeOpenModes and a callable. The callable receives the opened file and the case's length and returns the transfer's result. Both suites then become empty subclasses of ScriptedTest, and each test body is a single call.

I'll keep two separate empty subclasses rather than one parameterised class instantiated twice. That way the suite names ScriptedReadTest and ScriptedWriteTest stay as they are, and the existing INSTANTIATE_TEST_SUITE_P blocks keep working without edits. A plain std::function argument would also work, but a template avoids the type erasure and lets each lambda return whatever it naturally returns.

One detail matters for that return. Inside the helper I'll bind the result explicitly as const FSKit::FSResult<std::size_t> instead of auto. This fixes the type both checks rely on, has_value, *result and posixCode, whichever callable is passed. If either lambda returns something that does not convert to that type, the build fails rather than the test silently checking the wrong thing.

The lambdas capture this, because read and host are fixture members. They take the file as const std::shared_ptr<Item>&, which assumes openFile returns that type. I need to confirm that when I write the change. The replies vector is still copied into the handler by value, and the counter is still a shared_ptr to an atomic, so the handler behaves as before. GetParam() works inside the helper because the helper lives on the class that carries WithParamInterface.

Nothing outside this file needs to change, since the parameter lists and ScriptedCase stay put. The test cases themselves are unchanged, so the real check is that every existing read and write case still runs under the same suite name and still passes. The expectations stay the same: the request count matches, and either the value equals param.result or the POSIX code equals param.code. A write case with a nonzero code is worth a spot check, to confirm that the await result converts and the error path still asserts the code.